Pulling audio through the per-sample source interface costs too much on the real-time output thread. Every sample goes through a virtual call that wraps its value in an optional, and the stream source then runs it through the band level meter in a function the compiler cannot inline. The meter's band filters run as a loop that tangles the top band in with the others. I want the per-sample path made cheaper, with the same samples, the same end-of-stream behaviour and the same band levels as now, so playback has more headroom.

At present `LevelMeter::feed` is an out-of-line function in this file. It takes one interleaved sample and sums it until it has a frame of `channels` samples, never fewer than one. It averages that frame to mono. If the rate has changed it recomputes the one-pole coefficients and the block length, where the block length is `rate / 60` frames with a minimum of one. It then runs two cascaded low-passes per cut-off, and each band is the difference from the band below. The residual above the last cut-off goes into `squares_[CUTOFFS]`. `end_block` turns the sums into RMS, then dB, then a smoothed level, and zeroes each sum inside the band loop.

This runs on every sample that `StreamSource::next` hands out, so the cost of the call itself matters. I plan to move the per-sample body of `feed` to the header so it can inline into `next`. Only the rare coefficient recomputation stays here, as a separate `set_rate` that sets `coeff_`, `block_frames_` and `coeff_rate_`. I also want the cut-off lanes held in a fixed-size `Lanes` array, sized to `CUTOFF_HZ.size()`, with the top band kept apart in `top_squares_`. That way the per-cut-off loop has a uniform body the compiler can vectorise, and no element at the end gets special treatment. `end_block` then reads `top_squares_` for the last band and resets both accumulators once after the loop, not per band. Each band's sum is still read before it is reset, so the output stays the same. The denormal flush of `first_` and `second_` is kept as it is.

Alongside this, `SampleSource::next` goes from returning an optional to `bool next(float& sample)`, which takes the optional out of the per-sample path. `StreamSource`, `FrameConverter::read_frame` and the test `Tone` need updating to match, and the stream tests gain two small helpers that keep their optional-based assertions readable. Other implementers of `SampleSource` probably exist and still need a look.

Tests should pin down three things. End of stream must still return false repeatedly and set `ended` only after the last sample. A span that ends in the middle of a frame must still be read through. The band levels for a known tone must be unchanged, including after a change in sample rate, which must still cause `set_rate` to recompute the coefficients.